The arrow-direction switch in the Shift icon helper puts each case label and its return statement on a single line. This breaks the project's formatting convention and makes the function harder to scan and to diff. Reformat it to match the rest of the code, with no change in behaviour.

Shift takes a Qt::ArrowType and returns the matching standard arrow icon from the application style. RightArrow, LeftArrow and DownArrow each map to the icon of the same direction. Everything else, including UpArrow and NoArrow, falls to the default and gets SP_ArrowUp. The problem is layout only. Each case keeps its label and return on one line, which probably clashes with the formatter settings used elsewhere, so an automatic format pass would keep flagging or rewriting this block.

I'll put each return on its own indented line under its case label. I'm not reordering the cases, adding a separate UpArrow case, or reworking the switch as a lookup table, because any of those would change behaviour or intent inside what should be a pure style fix. The default mapping for unlisted directions stays as it is. No tests need to change. A check that each direction yields the expected icon, with default falling back to up, would pass unchanged. Other switches in the project may need the same treatment, but that still needs a look.